The logic that finds the test PostgreSQL instance lives only inside the OCI-style test support code. It reads the settings file named by DBGAUGE_TEST_PG. Other test suites need the same host, port, database, connect string and user credentials. Without a common source they would copy this parsing. I want one shared way to load these settings, so every suite reads and skips on them the same way.

Today `server()` in this support file does all the work. It reads DBGAUGE_TEST_PG and returns nullptr if that is unset or empty. It then parses the file line by line, splitting each line at its first '=' and skipping lines without one. It fills a static `Server` with the DBGAUGE_PG_* values and takes `dir` from the path up to the last '/'. It returns nullptr when the connect value is empty, and it caches the result only on success. Nothing about this is OCI-specific, so I plan to take it out of here. The `Logon` helper and the rest of the file stay as they are. The `<cstdlib>`, `<fstream>` and `<map>` includes only served this loader, so they go too.

The loader will probably live in a shared test helper. `test_support.h` then needs a look: it should get `Server` and `server()` from that shared place instead of declaring them for this file alone. The behaviour must stay the same. That means the nullptr return when unset, when the connect value is empty, or when the file is missing. It also means keys and values split at the first '=' only, and `dir` falling back to the whole path when there is no '/'. A test should check that suites still skip cleanly without the variable and pick up all fields when it is set.